Header export is slow on large register sets. Every time a header is exported, each granted element is asked again whether it gives its bits as a number and whether it checks the value it writes. The answers do not change once the bits are granted. The export should stop repeating that work so it finishes faster on big projects.

Today BitGrants stores only a mask and an ActiveElement pointer for each grant. RegisterRecord::value() calls capabilityOf<DefineBitsElement> on every granted element each time it sums a value. HeaderExport::checkLine likewise calls capabilityOf<WrittenValueElement> for every grant on every line. Neither answer changes while the element stays granted under that mask. So I want to look up both capabilities once, when the grant is made, and keep them in the Grant struct next to the element. I could cache them on the element instead, but the grant is the thing both callers already walk, so the grant is the natural place.

All writes have to go through one private helper, grantOf. That includes the m_first assignment and m_more appends in insert and append. It also covers the replace-in-place path in insert. That path currently sets only grant.element, and it must now rebuild the whole grant so the cached pointers never go stale. The default m_first has to zero the new fields. A test should replace an element under an existing mask with one of a different kind. It should then check that value() and checkLine use the new element's capabilities. I will also size each exported header's text up front from its register count, so growing a large text stays cheap.